Scan progress numbers behave badly today. The item and byte counts go down partway through a scan, because duplicates and disallowed Xcode folders are subtracted after the fact. A folder found through overlapping roots is counted twice, and a folder that contains already-counted items adds their bytes again. Progress events also keep arriving after the user cancels. The counters should only grow, should count each kept byte once, and should go quiet on cancel.

At present, ProgressContext::count_item increments items_discovered_ and adds the item's size_bytes. Later, append and append_unique call uncount_item to take back duplicates and never_an_item folders. The next event therefore shows smaller counters, which looks like the scan is going backwards. Nested finds are also a problem: a folder measured after things inside it were counted adds its full size again. My plan is to drop uncount_item and make counting idempotent inside the context. A set of counted ids skips items reached again through an overlapping root. A PathMap of the outermost counted paths and their sizes covers nesting. If holds_above finds the item inside a counted one, it adds nothing. Otherwise take_below removes the counted items inside it, and the item adds only its bytes beyond theirs. It becomes one new item only when it held none. If the folder measures less than what it held, I add zero rather than subtracting, so the counters stay monotonic. The Xcode folders that are filtered later stay counted, which is the price of never shrinking.

The constructor takes the cancel flag, and announce returns early once it is raised. That means run_scan and every test helper have to pass a flag, and append and append_unique lose their progress parameter. Tests should pin down several cases: a duplicate id adds nothing, a child counted after its parent adds nothing, a parent counted after its children replaces them, a parent smaller than its children leaves the bytes unchanged, and no events are emitted after cancel.